The dissector tests build their pcapng captures with a test-only fixture that lays out packets and blocks itself. The tests therefore check the dissector against the fixture's idea of a capture, not against what `velmar trace -w` actually writes. If the real writer and the fixture drift apart, the tests keep passing while real captures may dissect wrongly. The tests, including the one that feeds spoilt headers and bad frames to the dissector, should get their captures from the same writer the tool uses. Every case that can still be expressed as a real written capture should be kept.

Today the fixture from pcapng_fixture.h gives the tests two things. `pcapngCapture` turns a list of records, or a list of raw packets, into a capture, and `recordPacket` turns one record into its packet bytes. The line fixture writes `pcapngCapture(line.records())` straight to a file. The input test builds each case as raw packet bytes: either a good packet with a few bytes overwritten at a fixed offset or cut short, or a record carrying odd frame bytes. It then wraps those packets into a capture. None of that goes through `traffic::PcapngWriter`, the code `velmar trace -w` uses, so the dissector is tested against a second implementation of the format.

I want one small helper in the test file that starts a `PcapngWriter` on a string and appends each record. It should fail the test with the writer's error message if an append is refused. The line fixture then calls this helper instead of `pcapngCapture`, and the include switches to pcapng_writer.h. I prefer this to keeping the fixture and cross-checking it against the writer, because a cross-check would still leave two writers to maintain.

The spoilt-header cases are harder, since the writer only accepts records and never emits a header with a wrong magic, length or value count. I keep those cases as data: a record plus an optional change, meaning an offset and the bytes to put there. After the whole capture is written, I walk it and find each packet's "VLMR" mark in turn, starting each search one past the previous mark. Then I apply that case's change relative to the mark. The offsets stay as they are, 0 for the magic, 4 for the length, 11 for the count and 60 for the text past the header, so they still mean "from the start of our header". Changing the length field only touches packet data, not the pcapng block lengths, so tshark still reads the frames and the dissector is what has to refuse them. Cases with spoilt frame bytes need no change: the writer carries the odd bytes as the record's payload.

One case does not survive. "Shorter than a header" came from truncating a good packet to 59 bytes. A written record always carries a full header, and cutting bytes out of a finished capture would break the enclosing block rather than shorten the packet. So I drop that case rather than fake it.

Some edge cases need care. The search must not land on the section header at offset 0, and starting from `mark + 1` with `mark` at 0 avoids that. Replacing the first packet's "VLMR" with "XLMR" does not confuse later searches, which move forward past it. A mark must exist for every case, so I assert it is found. I also give each record a time one microsecond later than the one before, offset from `kStartUs`. This keeps the frames in order, and the writer probably expects increasing times anyway. None of the payloads contain "VLMR", so the marks found are the headers.

The expected tshark fields for every kept case stay the same: protocols, header length, refusal flag and status. Frame numbers now count from the case list, with one fewer case. Whether anything else still uses pcapng_fixture.h, and whether it can be deleted, still needs a look.